Mouse records whose column or row falls before the console buffer's first cell are not pinned down. A console never reports such a cell, so one should yield no mouse event and leave the held buttons exactly as they were, never turning into a press, release or wheel step.

`MouseEventsForRecord` takes a record, the buttons held before it and the window's left and top, and gives back event text plus the buttons held afterwards. The existing cases cover positions relative to a scrolled window, and "above the window" shows that a row before `top` still becomes an event at row 0. A negative buffer coordinate is a different thing: no real console gives one. It should not be mapped like a row above the window, because that would produce a press at a made-up spot or drop a held button. I still need to check whether the function already guards against this or needs an early return for a column or row below zero. That guard should sit before any press, release or wheel handling so every kind of record gets the same treatment.

The tests should pin down three cases. A negative column with a left press while right is held must produce no text and keep `kRight` held, which shows nothing is released. A far negative row with a left press must also produce nothing. A negative row on a wheel record must produce no wheel event. All three use left and top of 0, so the window offset cannot mask the result.